A conversion locks each folder it works in, but it still opens, creates, removes and moves its files by path. If a link somewhere in that path is swapped after the folder is locked, the work lands in a different folder. The hold also has a gap. When a folder could not be held, only the first step that asks for it is stopped; a later step, or one that spells the same folder differently, goes ahead in it unheld. I want every file a conversion touches to be reached through the folder it actually holds. A folder that could not be held should stop every step that needs it. When the folder's last name is a link, the conversion should hold the folder the link names at that moment.

Today `HoldFolderOf` walks `folders_`. It returns an empty stop as soon as a folder matches by spelling or by `platform::SameFile`. That empty stop comes back even when the earlier attempt ended in FolderBusy or an I/O stop, because `folders_` records the folder whatever the result. The folder's stop is reported once, and any later step for that folder passes as if it were held. The hold itself is a `platform::FileHandle` from `LockFolder`, kept in `locks_`. That handle only keeps the folder locked; it is never used to reach a file. So every later open still resolves the path again.

I will keep one entry per spelling asked for. Each entry holds the stop that spelling got and, when held, an index into a list of held folders. A repeat spelling returns its recorded stop. A new spelling that `SameFile` matches to an earlier one copies that entry under the new spelling, so it shares the same hold and the same stop. The holds live behind `unique_ptr` because `HeldFolderOf` hands out raw pointers, and those must stay valid while the vector grows. In Probe mode nothing is kept, so `HeldFolderOf` returns null there. It also returns null for a folder that could not be held. It looks up only the spelling that `HoldFolderOf` was given and never resolves the path again; that is the point of holding the folder.

`platform::HoldFolder` probably refuses to open through a link. On `kLinkInTheWay` I resolve the last name once: I strip the closing delimiter, ask `ReplacementTarget`, and put the delimiter back. Then I hold the target. An empty folder, meaning the current directory, is returned unchanged. For `SameFile` it is still spelled ".". I record the spelling as asked, not the target, so that later lookups by the caller's path find it. `folders_` is still filled even when the folder is busy, so that -j keeps colliding work apart.

The callers need the handle. `PassFiles` has to take the held folder and reach its files by their names within it. The project save has to do the same through a folder-and-name pair, and both need folder-relative open, create, remove and move in the platform layer. Tests should pin down four things. A busy folder must stop the second request and also a differently spelled request for the same folder. Probe mode must never yield a held folder. A folder whose last name is a link must be held as that link's target. Swapping the link after the hold must not redirect the temporary or contents file.